The struct that holds one team's darts, points and Cricket marks as a leg and a match go on is called TeamFigures. That name tells readers only whose figures these are, not that they are totals kept up dart by dart. Callers and tests should refer to this type as RunningFigures. Behaviour, fields and equality comparison stay exactly as they are.

Today TeamFigures is a plain aggregate of darts, points and marks, with a defaulted operator==. MatchPlay keeps one array of it for the leg and one for the match, sized kTeamSlots + 1. leg_figures and match_figures return const references to these, or to a shared empty kNoFigures for an invalid slot. The comment already explains what the struct is: running figures, updated dart by dart, where a busted visit scores nothing. The name says less than the comment does. It is also broad enough that it could clash with, or be confused with, other per-team summaries the project may add later. So I am renaming it to RunningFigures. I am not adding an alias. Keeping the old name alongside the new one would leave two spellings in circulation, and the aim is one clear name.

This is purely a rename. Layout, defaults and comparison stay the same. Besides the header, I need to update the accessor definitions, kNoFigures, and the loop in MatchPlay::note that bumps darts, points and marks through pointers. The tests that build expected values with brace initialisation need the new name too. Other users, such as any display or statistics code, probably need a look and should show up as compile errors. The existing MatchPlay test already pins the values and the empty new-leg case, so it just needs to compile and pass unchanged apart from the name.